The duplicate search shows an "F %" column that is meant to tell how complete each address is, so the user can decide which record to keep. It has to mean one clear thing and be pinned by a test: the share of the address's fields whose text is not empty. Numbers count even when they are 0, dates and timestamps count, and NULL or an empty string do not. The fuller address should then rank ahead in a group, so the user keeps the better record.

The duplicate search returns TDublettenzeile entries with a fuellgrad, but nothing here states what "filled" means. The current calculation probably treats some values differently from the wanted rule, for example a 0 in a numeric field, a date, or an empty string, and it may only look at a subset of the columns of gruppen. I want the rule fixed as the share of all columns of gruppen whose value is not NULL and whose text form is not empty, rounded to a whole percent. The server's own view of each value decides what is "filled", not any client-side formatting.

To test this I don't want to hard-code the column count, because gruppen can gain columns. So the expected value comes from information_schema.COLUMNS for the current database. For each column I build an "IS NOT NULL AND CAST(... AS CHAR) <> ''" term, add the terms up in one SELECT for a given zaehler, and divide by the number of columns. I prepare address 4 to hit the edge cases: geburtsdatum and angelegtam set, email set to '', telefon '030', geberinnerung 0. Then the search with criterion 2 should return five rows, each fuellgrad should match, and row 4 should come first with a higher value than the second row. That depends on the result being sorted by fill degree, which still needs a check in the search code.

Rounding is a fine point. The test uses std::nearbyint. The implementation should round so that it gives the same whole percent, and whichever place computes it must agree with the test on .5 cases. Whether the production code counts on the server or in the client also still needs a look. It has to follow the same NULL, empty-string and zero rules either way.